A scripted replay currently cannot keep its settings and event log anywhere I choose, so I can't look at them after a run or start a replay from prepared state. I want `vantrel --replay FILE` to accept `--state DIR`, with DIR created when missing and kept afterwards. Without it, a temporary folder is used and removed at the end. The help text should explain this.

Right now `CommandLine::parse` handles replay mode by taking the argument after `--replay` as `replayFile`, and only if one exists. Nothing else is read. The usage text shows just `--replay FILE`. On the engine side, the `Run` builds its `Monitor` with an empty `MonitorFiles{}`, and `runReplay` will need an optional folder to fill that in. So the parser needs a `stateFolder` on `CommandLine`. I'll search for `--state` anywhere in the arguments, so it works before or after `--replay`. I'll only do this in the replay branch, so `--snapshot --state dir` leaves it unset.

When `--state` is the last argument, I'll store an empty string rather than nothing. That way main can tell "not given" from "given without a folder", print its own missing-DIR message, and exit with 2, as it already does for a missing FILE. Tests should cover: absent; present after FILE with trailing junk; present before `--replay`; trailing with no value; and the cases where the mode isn't replay, including a second mode flag, which probably keeps replay from being chosen. The usage text also needs the new form and a note on kept versus temporary folders.